The graph-setter test still renders and picks through member functions on Plot, namely p->render and p->pick_element taking width and height. Rendering and interaction are moving out of Plot into free functions that take a FrameGeometry. The test needs to follow that API so it keeps compiling and keeps checking that edges naming missing nodes are skipped safely.

In EdgesAndRoutesNamingMissingNodesAreSkipped, the test builds a 2D and a 3D graph whose edge lists name nodes that do not exist. It renders each one at 160 by 100 and checks the RGBA buffer size. It then sweeps the frame in steps of 7 pixels, calls pick_element, and asserts that any edge hit has an index below edge_count(). Both calls go through Plot members. Other test and benchmark files are switching to vexlor_testing::render(plot, w, h) and to free pick_element(plot, frame_geometry(plot, w, h), ...), so this file has to follow.

I'm moving render to vexlor_testing::render rather than the core render header. That matches the sibling tests and probably hides the renderer setup. I'll build the geometry inline with frame_geometry(*p, 160, 100) inside the loop, as the other converted tests do. Caching it once per plot would also work, but it doesn't matter for a test. The assertions stay exactly the same. I'll add the includes for interact.hpp, layout2d.hpp and vexlor_testing/render.hpp.